When the test suite is built with GCC at -O3, the data-driven transcode test gets bad row names. The source file name in each tag is treated as null instead of the literal from the loop. Row tags need to name the source, codec and bitrate reliably under optimised builds, so failures can be identified and rows filtered by name.

The data function loops over three source literals as const char* and builds each row tag with QTest::addRow("%s, MPEG-4 768", source) and similar calls. Under GCC at -O3 the loop variable reaching the printf-style formatter is taken for null, so the tags come out wrong. I don't plan to dig into the formatting path. I'd rather not depend on varargs formatting for this at all. So I make the loop variable a QString, join it with the suffix, and pass qPrintable(...) to QTest::newRow. The temporary lives until the end of the full expression, and newRow copies the tag before returning, so no pointer dangles.

The column values stay as they are: source still feeds a QString column, and the codec, size and kbits values don't change. I leave a short comment so nobody reverts this to addRow later. The shutdown-action test has the same "%s %d" pattern and gets the same kind of fix. Any other addRow("%s") callers in the project still need a look. A test run at -O3 should show all nine rows, each with a distinct tag that contains the source name.